The rendering benchmark measures each case (fsep, sep, vcat, pretty) only under the default render style. When we compare our timings with the peer pretty-printers, those printers lay documents out at 80 columns with the ribbon the whole line. That means our numbers today come from a different layout problem and the comparison is not like for like. I want the benchmark to also time every case at 80 columns with a full ribbon, so that only the width constrains the layout. It should report output bytes the way the default runs do. The file's header should say what these runs are.

Today `runDoc` builds the document inside the timing loop, renders it with the default style, and records the output size as the `bytes` counter. `runFloor` gives the floor to compare against. Each case has a `_pellow` and a `_floor` registration in milliseconds. The default style's width and ribbon are not what the peer printers use. Sep and fill decide line breaks by the fit test, so a different ribbon can produce a different layout and a different amount of work. That makes timings against the peers misleading.

I could parameterise `runDoc` over a style, or change the default runs outright. Changing the defaults would break continuity with the existing numbers, so I'll keep those untouched. I'll add a sibling runner that calls `PP::renderStyle` with a fixed style `{PP::PageMode, 80, 1.0f}`. Apart from the style, it mirrors `runDoc` exactly: it builds inside the loop, calls `DoNotOptimize` on the output data, and sets the `bytes` counter. That way the two sets of results differ only in style. A ribbon of 1.0 makes the ribbon equal the line width, so only the width constrains. The style is a single constant, so the runs can't drift apart.

The four new benchmarks get the `_w80` suffix. Sep keeps its existing `sep_tree` naming, and pretty builds the structure once outside the loop, as the default pretty benchmark does. I'll register them in milliseconds after the existing ones, which leaves the existing order alone. I won't add floor variants. The floor concatenates the pieces of the built document, so it probably does not depend on the style, but that still needs a look. The `--mem` mode names cases, and I'm not extending it. The header comment will list the `_w80` runs under the cases.

There is no test in the usual sense here. What matters is that the `bytes` counter of each `_w80` run reflects the real 80-column output. If that counter differs from the default run's for some case, then that case's layout changed under the peer style. That is worth noticing, but it isn't a failure. The work elsewhere on reading fill and sep items on one line is what these runs should exercise at a realistic width.